Adjusting hue/saturation and then applying a tone curve (gamma, contrast, brightness) currently takes two separate passes over the image, one per stage. On large frames that doubles the memory traffic for an operation users usually apply together. We want a single call that does hue/saturation and an optional tone table over a band of rows, for both 8-bit and 16-bit samples. It should run as one fused pass on processors with AVX-512 VBMI and stay cache-friendly elsewhere. The output must be byte-identical to running the reference hue/saturation and then the tone table separately.

Right now hueSaturationOptimisedRows picks a per-depth row function and runs it over rows [y0, y1). The vector variant, transformRowsVector, asks hueSaturationRowAvx2 how many pixels it handled and finishes the rest of the row with the scalar transformRow. A tone table is a separate applyToneTableRows pass that reads every row again. I want a call that covers both stages and takes a nullable pointer to the tone vector. With null it does exactly what hueSaturationOptimisedRows does, so callers can pass the pointer through unconditionally.

Hue/saturation only writes 8-bit values, or 16-bit values whose low byte is zero (entry i << 8). That means a wide table is only ever read at 256 entries, and I can split those into a low-byte array and a high-byte array. That is what HueToneBytes holds, and it lets a VBMI byte permute do the lookup in-register after the AVX-512 hue body. The AVX-512 row function handles the whole row, sixteen pixels at a time with its own tail, or it does nothing and returns false. That is why it returns a bool and not a count. I also call it from transformRowsVector with a null tone, so plain hue/saturation gains the wider path too.

I take the fused path only when avx512vbmi is present, rowsFor(bytesPerPixel) is non-null, and the table is exactly 256 entries for 3/4-byte pixels or 65536 for 6/8-byte ones. I decide "wide" as bytesPerPixel >= 6. A table of the wrong size goes down the fallback path, where applyToneTableRows handles it as it already does. The fallback runs the optimised rows and then the table pass over the same band. That is only one band, so the rows are probably still in cache. A fourth component must keep its value in both paths.

The tests compare against two reference passes: hueSaturationReference followed by a hand lookup on the first three components. They cover every depth, widths around multiples of sixteen, several saturations and hues, and the null-tone case. A scrambled 16-bit table, random across the full range, catches swapped or misindexed low and high bytes.